Ink measurement of entities lives privately inside the entity list: the code that sets up a measuring painter, places the entity and turns the result into a sheet-space box (or "unbounded") cannot be reused by anything else. Drawing code that paints other than through the painter also has to reach into the measuring device directly to report its ink. I want ink measurement available as a shared facility that any drawing can use. Drawing code should report its ink through the drawing context without knowing how the measure stores it. The measured results for entities and nested lists must stay exactly as they are.

Today EntityList.cpp holds its own InkMeter class in an anonymous namespace. It is created once per thread via a thread_local in measureInk. It begins a QPainter on an InkBounds device, scales by kInkScale with y flipped, and sets up a DrawingContext and Graphics with everything that could ever be drawn switched on (node ids, selection frames on top, a huge viewport of kInkView). measure() resets the device, applies the parent transform over the base, draws the entity on its layer, and unwinds any saved states the entity leaves behind. It then reports false for unbounded ink, leaves the box alone when nothing was painted, and otherwise maps the device extent back through the inverted base. Anything beyond kFarInk is treated as unbounded. Separately, EntityList::draw asks the context for its InkBounds pointer and calls addEverywhere or add on it directly.

Two things are wrong with this. The measuring setup is useful beyond entity lists, since other things that draw through Graphics will want their ink measured the same way, but it is locked inside this file. Also, draw code talks to the InkBounds device by type, so every place that paints without going through the painter would need to know that type. The drawing context is gaining a narrow interface for this: measuring() to ask whether it is painting on a measure, and recordFill/recordStroke, which add ink and return true when measuring and otherwise return false so the caller draws. The DrawingContext's own fill path already goes through recordFill. EntityList should use the same entry points.

So I move the meter out into a shared InkMeasure with a measure function. It takes the parent transform, the layer index, a callback that draws into a Graphics, and the box to extend. That lets measureInk pass a lambda calling entity.draw(g) instead of handing over the entity. The scale, far-ink and view constants go with it. The per-thread reuse of the painter matters because starting a painter costs more than measuring most entities, so the new measure probably needs to keep that. I still need to look at how it does so. The include in this file switches from InkBounds.h to InkMeasure.h.

In EntityList::draw, when measuring, each child's stored ink becomes a recordFill of its measured rect under the base transform. The old code mapped the rect through base itself before adding. Passing base as the transform should give the same device box, because addFill places the box by t. An unbounded child has no addEverywhere equivalent in the new interface. The context documents that a box that is not finite makes the ink unbounded, so I record a rect from the origin with infinite width and height. That relies on the measure treating non-finite extents that way. I must check addFill does, rather than producing NaNs or a clipped box. Children with no valid measured ink still add nothing, and draw still returns nullptr.

Edge cases to keep: an entity that paints nothing must leave the box as just its bounding box and stay bounded. Extents beyond the far-ink limit must still come back as unbounded. Unbalanced saveState calls inside an entity's draw must not leak into the next measurement on the same thread. A holder's bounded flag must still be cleared when any child is inkUnbounded.

Tests should pin down unchanged results. Measured ink of a plain entity and of a holder with transformed children should match what the old meter produced. A child with unbounded ink should make its parent unbounded through the list's measuring draw path. An entity drawing nothing should keep exactly its bounding box. Measuring from several threads at once should give the same boxes.